On a Linux desktop with no polkit authentication agent in the session, every SSH key use is refused. The owner is never prompted and gets no explanation. Today any failed or non-zero pkcheck counts as "no". That is only correct when the user actually declined or dismissed the prompt. When the system could not ask anyone, whether because no agent is running, pkcheck failed, or it would not start, the request should go to our own approval dialog instead of being silently refused. Without that, key use is unusable in those sessions.

Right now `authorize_key_use` shows the approval dialog only when `can_evaluate()` is false. Otherwise it calls `evaluate` and waits on a `ReplyChannel` that holds an `optional<bool>`. Whatever comes back is final, and a timeout refuses through `value_or(false)`. On the polkit side, `run_and_succeeded` turns every outcome into a single bool: exit 0 means allowed, and everything else, including "no agent to ask" (status 2) and a pkcheck that could not run, means refused. The bool loses the information we need, so no fix inside `authorize_key_use` alone can tell these cases apart.

The reply therefore needs three values: allowed, refused, and not asked. Both the channel and `evaluate`'s callback carry that answer. Polkit maps exit statuses through a helper. 0 is allowed. 1 and 3 are refused, because the user said no or dismissed the prompt. 2, 126, 127, any other status, and a pkcheck that could not spawn or did not exit normally are all not asked. In `authorize_key_use`, I pull the dialog construction into a lambda so that both fallbacks build the same dialog. I copy the answer out under the lock and release the lock before possibly showing the dialog. A genuine refusal still does not fall back, and a timeout still refuses without a dialog. The dialog also gains an input delay, a constant that both paths share.

The tests should cover four cases. Allowed and refused from the owner never show the dialog. Not asked shows the dialog and follows its answer either way, using the same message and delay. The pkcheck status mapping needs its own table test. The scripted authentication, the cross-thread reply test and the timeout test have to switch from bools to the new answer type.